The bill reader's two big tables, its entries and its listing, get huge-page advice only over whatever whole 2 MiB pages happen to fall inside their heap blocks. They should be fully huge-page backed from allocation, including whenever they regrow, to cut page faults on large bills.

Right now the reader reserves m_entries and m_order, then calls adviseLargeBlock on the reserved storage. That helper only advises the aligned interior of the block, so the unaligned head and tail get no advice. Any later regrowth lands in a fresh block that gets no advice at all. The platform layer now has allocateLarge and freeLarge, which, for blocks of at least kWorthAdvising, map memory on huge-page bounds and advise every byte. The path table already moves its vectors to LargeBlockAllocator. I'll do the same here, because the allocator covers every reallocation. Advising each call site by hand is exactly what keeps missing cases.

Changing the vector types means the explicit adviseLargeBlock calls after reserve have to go. fail() also has to reset with {} and not name std::vector<Entry>, which no longer matches the type. A test should check that a small bill under kWorthAdvising and a large one both read correctly, and that a refused bill clears both tables.